Every tick of playback walks over all voices to bump each voice's clock. A run ticks once for every slot of the score, so that per-voice work adds up over a long score. A tick should cost the same no matter how many voices there are. Clock values, entry lengths and the cap on long rests should stay exactly as they are today.

Today VoiceLists keeps a qint32 clock per voice in m_clocks. tick() loops over every voice and increments each clock unless it has reached the qint32 maximum, so a long-silent voice saturates there. zeroClocks() fills the array with zero. closeEntry() reads the voice's clock, records the entry with that length, and resets it to zero. Keeping each clock as a count, not as the slot it was last zeroed at, is the only reason each voice needs its own increment. I'll replace the counters with one qint64 m_now that tick() increments, plus a per-voice m_zeroedAt slot. A clock then becomes m_now minus m_zeroedAt. Zeroing a voice stores m_now, and zeroClocks fills every slot with m_now.

The cap moves out of tick() and into a clock(voice) accessor, which clamps the difference to the qint32 maximum. The header's inline clock() has to become a declaration. closeEntry() should call clock() once and use that value for both the length <= 0 check and the stored length. Because m_now is 64-bit, it won't wrap in any realistic run. Tests should pin down three things. Clocks count ticks since the last zero. closeEntry records that length and resets only its own voice. zeroClocks resets all voices. The qint32 cap would take too many ticks to reach in a test, so it probably stays covered by reading the code rather than by a test.